While a long operation runs, a refused click shows " Busy: please wait" in the status panel. The operation's own status updates then overwrite it at once, or the notice stays stuck over them. The notice should stay visible for a while and then give way to the work's latest status.

Right now `QtEngineHost::SetStatus` just writes into `form_.ui->Status`. So when the busy gate shows " Busy: please wait", whatever status the running work sets next replaces it. The only way to keep the notice visible would be for the gate to fight the engine over the label. What I want is a notice that covers the status panel for a time and then restores the right text. The gate's header now says the notice lasts until the work ends or a few seconds have passed, and it gives the gate a `QTimer notice_` for that.

I'll keep an `std::optional<QString> coveredStatus_` on the host. `ShowNotice` saves the current label text only if nothing is saved yet, so a second notice doesn't save the first notice's text as the status to restore. While a notice is up, `SetStatus` updates the saved text instead of the label. `EndNotice` puts back the saved text, which is the latest one set, and clears it. It does nothing when no notice is showing. The gate has to switch to `QtEngineHost&` to call these. Tests should check that the status set during a notice is what appears afterwards, that the covered text comes back when no status was set, that repeated notices still restore the real status, and that `EndNotice` with no notice changes nothing.